Every output format turns a counted byte string (a category name, a word, a stem or an ending) into text with its own cast. The JSON writer and the printout also each decide the number of analyses on their own terms. Only JSON explains its cases: the exact count, the complete nodes when there is no count, "unbounded", and digits as a string beyond 2^53. The formats could drift apart on the same sentence. I want one shared way to read a counted text or a category name, and one definition of the analysis count that every format uses, with output unchanged.

Right now the JSON writer has two private helpers, text_of and name_of, that cast a byte pointer and an int length into a std::string_view. The Penn tree writer, the dot box writer and the bracket labels do the same cast inline, each in its own form, and the diagnosis does it in its own name_of for rule_text. The diagnosis's name_of even copies the name into a std::string. On counts, the JSON writer's append_count builds the "analyses" value from analysis.count, or from complete.size() when there is no count. The diagnosis code has its own count_text(analysis, complete) for the printout. Both encode the same rule in separate places.

The fix for the text side is a helper that sits with byte_data and byte_count in the text utilities and turns bytes plus count into a string_view. A category_name helper goes next to category_entry in the tables header, which then needs the text utilities and <string_view>. I clamp negative counts to zero there. The old text_of would have cast a negative length to an enormous size_t, and a shared helper should not carry that risk into every caller. The JSON writer loses its private helpers and calls text_view and category_name directly. The other writers drop their casts.

For the count, I prefer one value over one string function. A function analyses_of gives back an analysis_count: the stored count when there is one, else the number of complete analyses wrapped as a big_count. A count_text then gives its digits or "unbounded". The printout calls it, and a JSON append_json_count in json_text decides between a bare number and a quoted string. Keeping the 2^53 rule in the JSON text code is right, because it concerns JSON's number precision, not counting. I could have moved append_count as it stood and left the printout alone. That would keep two definitions of the fallback, which is the drift I want to remove.

This changes how often complete_analyses runs. Before, append_record always walked the node list once for complete, even when the sentence had an exact count and --all was off. Now the walk happens only inside analyses_of when there is no count, and again for append_all_analyses under settings.all. With --all and no count it runs twice. I accept that, since it is a plain scan, and the common case gets cheaper. The printout's print_all still builds complete for its listing and "not shown" note, and print_count no longer computes it itself.

In the diagnosis, name_of now returns a string_view, which is "" for a null category. So rule_text cannot use string + string_view. It has to build a std::string from the first part and then append with +=. The unary case, where parts[1].category is null, must still leave out the " + " piece. The json_text header includes the analysis_count header. json_writer drops <cstdint>, which moves to json_text.cpp. The declaration of count_text leaves the diagnosis header and moves to the analysis header, with a changed signature, so any other callers need a look.

Tests should pin that the output is unchanged. For JSON "analyses", check four cases: a bare number for a small exact count, a quoted digit string just past 2^53, the quoted "unbounded", and the number of complete nodes when no count exists. The printout "analyses:" line should be the same in each of those cases, unquoted. Category names in Penn trees, dot labels and bracket text should be unchanged. rule_text should still give "NPHR + VPHR = SATZ" and the two-part unary form. Words, stems and endings in JSON and the split attempts should match as before.